The close summary's "Entities not traced" line is incomplete. It only records what each board's discovery left out, and only for boards still present when the close runs. A board removed during the run leaves no record. An entity that sits in a board's table and that the run should trace, but that never got traced, is not counted at all.

The close's count of "trace unit(s) received too late to be written, dropped" is also inflated. Other late messages, such as discovery answers or manager messages, are counted as units.

The summary should report every board's losses accurately, using its last stay. The dropped-unit count should cover units only, and its line should not appear when nothing was dropped.

Today `Teardown` clears each adapter and appends its discovery result to `mvBoardEntitiesLeftOut`. It does this only when `GetLeftOut().Total()` is non-zero, and the element is a plain `SVQDiscoveryLeftOut`. That is the only place the vector grows, so the record is taken only at the close. A board that goes away earlier, whose discovery may well have been cut short by the removal, contributes nothing. The summary also never learns which table entities the run meant to trace but had no record for in any group. That happens when a discovery was cut short or an activation was not yet taken.

I want one step that runs whenever `Adapter.Clear` runs, from both the removal path and `Teardown`. It records what the board left out of the trace. `SVQDiscoveryLeftOut` belongs to discovery, so I won't stretch it. Instead a board-level struct wraps it and adds `un32NotTraced` and an `fRemoved` flag. Its `Total()` is the discovery total plus the not-traced count. `fRemoved` lets the summary say "cut short by its removal" instead of "cut short by the close".

The not-traced count needs the trace's own state: the command line, the configuration, and the groups. That is why the step is a member, `KeepBoardLeftOut`, and not something on the adapter. It needs the table as it stood at Clear. It compares the configured entities found in that table against the live, non-H.248 group records of that board. Entities already counted elsewhere (no group, name taken) must not be counted twice.

Boards can come back, and that sets the bookkeeping rules. The kept record replaces whatever an earlier stay of the same board left. The vector keeps the order in which boards first ended. An entry must be kept even when its total is zero, because a clean later stay has to erase an earlier non-zero one. So the summary now skips zero totals instead of `Teardown` filtering them out.

The second problem is the count of units dropped at the close. `StopTakingUnits` notes `RxMsgMatchNoQ` and `DropQueued` later reads the difference. But the host library counts every message that no filter takes, not only units. Examples are a discovery answer arriving after its adapter's thread ended, or manager traffic after their clients stopped. I'd rather not try to subtract those after the fact.

Instead, for the close window I'll open a sink filter. It takes every message except the five board trace families' notifications and the providers' sigtrace data, and frees what it takes on the receive thread. While the sink stands, anything no filter takes is a unit. I keep its handle in `mhCloseSink` from `StopTakingUnits` to `DropQueued`, which destroys it. If the sink cannot be created, the count is not units alone. `mfUnmatchedCounted` records whether it is, and `DropQueued` should probably report the unmatched part only when it is set. I'll update both methods' comments. `DropQueued` also should not log its line when nothing was dropped.

Alongside this I'll split the per-poll naming of waiting peers out of `NoteUnlinkedPeers` into `NoteWaitingPeers`. It takes the board and host name lists, plus a lazily asked set of linked hosts, so that step can be tested without the transport.

Tests should cover these cases:
- A board removed mid-discovery, then the close: the summary shows "cut short by its removal".
- A board that returns and ends cleanly: no entry.
- A configured entity present in the table but untraced: counted as "in its table, not traced", and not double-counted with the no-group case.
- Late non-unit messages during the close: they do not raise the dropped-unit figure.
- A close that drops nothing: it prints no line.